The scripted platform-services fake lives in the toolkit's platform directory, next to production code, though only tests use it. Its call-kind enumerators also break the project's constant naming style. It should sit with the test support code and follow the naming convention. Every test that uses it must keep passing unchanged in behaviour.

ScriptedPlatformServices is a test double. It queues answers for message boxes, file prompts and URL opens, and it records each call as an ECall kind. Because it sits under toolkit/platform, the toolkit tree carries a class that only tests need. I am moving the header and its source into tests/support. I am also renaming the enumerators MessageBox, OpenFile, SaveFile and OpenURL to kMessageBox, kOpenFile, kSaveFile and kOpenUrl. The k prefix marks them as constants, and it also stops kMessageBox from looking like a platform macro name. The behaviour stays the same: an OK-only box still skips the answer queue, and the URL answer still defaults to true.

In this file, the include moves to the new path and sorts to the top of the project includes. The URL click test now counts kOpenUrl calls. Everything else that includes the old path or names the old enumerators must change too, and the build files probably need updating for the move. The existing tests are enough: the click records exactly one URL call with the right address.